A drill hole with a damaged, absurdly large diameter makes the G-code milling output explode into millions of circle segments, so the file becomes huge and slow to produce. Such a circle should still be milled, but with a bounded segment count, the same as a 1 m circle.

Today `TGcodeProgram::Circle` rounds the radius to world units into an `int32_t` m and uses |m| / 100 + 30 segments. That count has no upper limit. A pad diameter around two billion units gives tens of millions of points, and `points.reserve` allocates memory for all of them up front. Taking the magnitude with `-m` on an `int32_t` also probably overflows when the rounded value is the most negative int32. I could reject damaged holes outright. But the drill path probably has no place to report that, and silently dropping a hole is worse than cutting a coarse one. So I widen the value to 64 bits, take `std::llabs`, and clamp it at a 1 m radius (100000 world units). That caps n at 1030 and leaves normal holes unchanged.

The header comment for `Circle` should mention the 1030 ceiling. A test should mill a pad of diameter 2000000000 with a 1 mm milling width for GRBL. It should expect exactly one cut of 1031 points: the 1030 segments plus the return to the start.